The lane header gives vectorised single-factor updates with a fixed rounding rule: every element fused except the last of an odd count, whose product is rounded before the add. Multiplying by a different factor per element has no such routine. The Dyr code keeps its own scalar helper for it, and several other places copy the single-factor loop by hand. I want a per-element-factor update in the lane header with the same rounding and the same vector speed, and all of these callers moved onto the lane routines. Results must stay bit-identical, and the new update must be reachable from the Python lane tests.

Today the lane header has `lane_update`, which is `fused_update` on the even part plus one unfused tail element, and `lane_scale_add`. Each writes out its own Vec4 loop: eight elements per step, then one quad, then scalars. Elsewhere, `fused_madd` in the Dyr sources does y[k] = fma(a[k], b[k], y[k]) in a plain scalar loop, with the same odd-tail rule. `dyr_add_scaled`, `dyr3_add_scaled` and `axpy_values` each restate the single-factor rule inline. So there are several hand copies of one rounding contract, and the per-element variant never gets vectorised.

The obvious fix is to paste the Vec4 loop a third time for the per-element case. That is the pattern the header already shows, and it is also why copies keep multiplying. Instead I want one skeleton, `each_element` in a `lane_detail` namespace. It takes a callable that yields four new values at k and another that yields one value. It owns the eight/four/one stepping and the stores. For the two update flavours, the factor is the only thing that differs. Overloads `factor_at` and `factor_quad`, for a double and for a const double pointer, let a single template `fused_update` / `update` serve both: a splat for the scalar factor, a load for the array. The public `fused_update` and `lane_update` become thin wrappers, and the new `lane_madd` takes a pointer factor. `lane_scale_add` also moves onto the skeleton with its own lambdas, because its operand order is different.

Correctness of the skeleton rests on each output element depending only on element k of the operands, y included. Within the eight-step, both quads are computed before either is stored, and the index ranges are disjoint, so writing y never changes a later read. That holds even if a caller passes the same buffer as y and x. For the tail, s equal to 0 makes the even part 0, and the odd branch is not taken. For s below 4, only the scalar loop runs. For odd s, the last element is y[s-1] + a*x[s-1] with the product rounded first. The old code wrote p + y; IEEE addition is commutative, so the bits match. The same holds for `axpy_values`, which added a[N-1] + p.

Callers follow. `dyr_mul_assign`, `dyr_fma` and `op_mul` switch from `fused_madd` to `lane_madd`. `dyr_add_scaled` and `dyr3_add_scaled` become `lane_update` calls, the latter over typ * len values per component. `axpy_values` calls `lane_update` with N. `fused_madd` goes away, both its declaration and its definition. The Dyr header's comment should point at the lane routines, and its `<cstddef>` include can go. The Dyr and op sources need the lane header included. The point-array header now includes it too, and `dot_points` there moves to `lane_dot`, whose accumulation order I should check against the old lane description.

The header's top comment gets a line describing the per-element update alongside the others, so the rounding contract lives in one place.

For testing, I'll bind the new routine as `madd` in the Python lane module next to `update` and `scale_add`. A test should compare it bit for bit against a scalar reference: fma for every element, except the last of an odd length, which is computed as an unfused multiply then add. Lengths should run from 0 through past 12, to hit the eight-block, the lone quad, the scalar leftovers and the odd tail in every combination. Values should be chosen so that fused and unfused results actually differ, otherwise the tail rule goes unchecked. The existing `update` and `scale_add` tests should still pass unchanged, which confirms the skeleton refactor left them alone.